The scale simulator can only serve over TCP or a pseudo-terminal. A virtual machine that exposes its serial port as a listening local socket cannot reach it. The simulator should be able to connect to such a socket and act as the scale on that serial port, so the driver can be tested inside a VM.

Today the POSIX I/O layer can listen, accept and open a pty, and every peer is one of those. A VM hypervisor exposes the guest's serial port as a Unix-domain socket that is already listening, so the simulator has to be the client. I am adding a ConnectLocal(path, complain) next to Accept. It fills a sockaddr_un, rejects a path that doesn't fit in sun_path (size >= sizeof sun_path) instead of truncating it, and creates the socket with SOCK_CLOEXEC. It connects while still blocking, because a local connect either completes or fails at once, and only then sets O_NONBLOCK so the socket matches the other peers. On failure it closes the socket, and it prints a perror only when complain is set. I want the quiet mode because the server's Reattach will retry while the guest's port comes and goes, and those retries shouldn't flood stderr. The Windows file gets a stub that returns kNoFd.

The header declares the new function. The options, usage text and ParseArgs learn --attach, and TCP is no longer the default when only --attach is given. Server::Start calls Attach, which prints "attached SOCKET" and calls AddPeer(fd, false). Tests should cover an overlong path, a missing socket (kNoFd, a message only when complain is set), and a successful connect that comes back non-blocking.